The web subscription list is saved with one file write per key: each url and list entry, then the count, then a delete for each leftover old entry. Reading it back likewise rereads the file for the count and again for every entry. Another program reading or saving in between can therefore see, or build, a mix of old and new subscriptions. A whole list change should be saved at once, and a read should come from one reading of the section, giving the same values as the single-key reads.

Today ReadWebSubscriptions calls ReadProfileInt for "count" and then ReadProfileString for each url and list key, so each lookup rereads the file. WriteWebSubscriptions calls WriteProfileString per key, each with its own save, and then DeleteProfileKey for entries up to the old count, with no cap at kMostWebLists. Calling the single-key functions in a loop cannot make the change all-or-nothing. So I need a write that takes the values to set and the keys to remove, reads the content once and saves once. I also need lookups on ProfileSection that match ReadProfileString exactly: the key is trimmed, the first entry whose name matches case-folded wins, and Int applies the same TextToInteger to the trimmed string. The cleanup loop should stop at kMostWebLists, so a huge stored count cannot make it run for long.

The batch write must behave as a series of single writes would. An existing key keeps its own spelling, so "K = old" becomes "K=v". A new key goes before the section's trailing blank lines. A missing section is appended at the end. A value is cut at CR, LF or NUL, so it cannot add a line. Removing a key that is absent does nothing. An invalid key refuses the whole write. The test should pin the exact file text for both the existing-section and the missing-section case, check that the injected text adds no line, and check that a section read matches ReadProfileString for " K " and ReadProfileInt for "\"12abc\"".